The screenshot tool that renders the console's dialogs into PNG files for documentation and review does not yet cover the new HTTPS trust screens. There is no picture of the connect dialog when a plain "http://" host is typed and that host already has a remembered certificate, and none of the first-connection fingerprint prompt or the warning shown when a host presents a different certificate. These images are wanted so the new screens can be reviewed and documented without a real service.

Right now the tool builds each dialog against the main view, shows it, grabs it into the output folder and hides it again, collecting the results in `ok`. The connect dialog is grabbed only in its default state. That state never shows the red "Plain HTTP" label or the "Forget certificate" button. They appear only after the host text changes through `editTextChanged` into `HostChanged`, and the button needs a known-hosts entry for that host. So I need a second `TfmConnect` with its own setup. I give it an in-memory `TMemoryKnownHosts` with one remembered fingerprint for "monitor.example" and pass it with `SetKnownHosts(known, 8702)`. The port is probably used to look up the stored key. Then I add the host as an item and set the edit text to "http://monitor.example" so both widgets show. I still need to check that `cmbHostName` is editable, or `setEditText` does nothing. `known` is declared before the dialog, so it outlives it.

For the certificate screens, the simplest route needs no network and no fake TLS. The certificate dialog can be built straight from the exceptions the client raises: `ECertificateUnknown` for the first contact and `ECertificateChanged` with both the new and the trusted fingerprints. I pass an empty first argument, probably the message text. The fingerprints are written out at full colon-hex length, so the grab shows how the dialog wraps or fits a real fingerprint. The remembered one in the connect case can be shortened, because only its existence matters there.

A check should confirm that all three new PNGs are written and that `ok` stays true. It should also confirm that the plain-HTTP image really shows the label and the button, which is the state most easily lost if signal wiring changes.